The parser benchmark compares each case's parse rate with a "read" baseline, but that baseline comes from StompUtils::CreateFrame on a QString. A listener doesn't work that way. It receives bytes and its session's frame reader turns them into a frame. So the "parse vs read" ratio is measured against the wrong reference and can mislead anyone judging the parser's cost. The baseline should be the session's real path from received wire bytes to a frame. The output names should say plainly that the number is frame reading alone, not a generic baseline.

Today each case in main takes the case text and builds a frame with StompUtils::CreateFrame(c.Text). That frame feeds the parser rate, and the same call repeated under Rate gives the "read" figure. The header comment says the baseline is what a listener does before the parser sees the frame. A listener's session, though, gets a byte stream and goes through the transport's frame reader, not a string-based factory. The comparison is therefore against a different code path with different costs, such as the QString handling. The ratio printed as parse_vs_read probably doesn't reflect what a station actually spends.

I'll measure through TStompFrameReader itself. A small helper, ReadFrame, does what the session does with bytes off the socket. It asks the reader to Prepare room for the wire size, copies the bytes in with memcpy, Commits that many bytes and calls TakeFrame. The wire bytes are the case text as UTF-8, encoded once outside the timed loop so only reading is measured. One reader per case is reused across iterations, as a session keeps one reader. That relies on each full frame being consumed by TakeFrame and leaving the reader empty for the next write. I still need to check the reader against that assumption. If it left partial state behind, later iterations would measure something else or return null. The frame given to the parser is also produced this way, so the parser sees the same frame a listener would hand it. The existing null check still catches a case text the reader can't make into a frame.

I'm keeping CreateFrame out. It would be simpler, but it keeps exactly the mismatch this is meant to remove. I'm also not going through a real socket here. That would add network timing noise, and the benchmark is about frame reading versus parsing.

The output names change as well. The read line becomes "_frame_reading_alone_frames_per_s", dropping the "(baseline)" suffix, and the ratio becomes "_parse_vs_frame_reading". The header comment is reworded to say the same. Anything that scrapes these lines will probably need its keys updated, and that still needs a look. The includes grow by the frame reader header and <cstring> for memcpy. To pin this down, the helper should give a non-null frame for all three cases on repeated calls from one reader, and the program should still report the delivered alarm and bed counts it prints afterwards.